Deleting duplicates checks the disk only once, when the deletion is planned. Between that check and the moment each copy is actually moved, the disk can change, including while earlier copies in the same run are being moved. A group could then lose the copy it was meant to keep. Each copy should go only if, right before it goes, a copy its group keeps is still the file that was found. Separately, the page tells a copy in the Trash from other refused copies by its message text. It should know that fact directly, so the warning does not depend on wording or translation.

Today `DuplicateResults::planDeletion` takes a `PathReader` and does everything in one pass. For each group it collects the ticked copies and the kept ones, asks `keptCopyRefusal` about the kept copies, and checks that every ticked copy still matches its stamp. It returns `plan.files` for what goes and `plan.refused` for what is refused. `DuplicatesView::deleteSelected` calls it with `FileStamp::atPath`, and that is the last look at the disk before the moves run. The refusal callback passed to `DuplicateResults::listed` returns an `std::optional<std::string>`, so a row knows why a copy is refused but not what kind of refusal it is. The Trash case is probably recognised by comparing against the localized text that the first test case spells out.

A plan that is judged once is stale by the time the later copies go. Moving the first copies of a run can itself change what a group keeps, and so can anything else touching the disk meanwhile. The guard has to run per copy, at move time. So I am splitting the work. `planDeletion()` becomes pure bookkeeping over the groups and returns `plan.copies`, each with its node and whether it is ticked. A separate `DuplicateResults::checkPlan(plan, reader, …)` does the disk reading and yields `.refused`. On the app side, each request gets a closure that calls `keptCopyRefusal` with `FileStamp::atPath` just before its copy is moved and turns the result into text with `refusalText`. I prefer this to adding a second reader to the old combined function. Keeping planning free of disk access means the same plan can be checked up front for the confirmation and checked again at move time without recomputing the groups.

For the Trash case I want the refusal to carry a flag. `ListedDuplicateGroup::Refusal` becomes `{reason, inTrash}`, and the list callback returns one directly, with an empty reason meaning no refusal. `listed` stores it only when the reason is non-empty. In the view, a small adapter turns the state's place judgement into that callback by copying `verdict.reason` and `verdict.inTrash`. The risk shown for the group then comes from the flag rather than from matching a string.

There are edge cases. A kept copy whose node has been detached from the tree has only its name left, which is not an absolute path. `keptCopyRefusal` must treat it as gone rather than read a relative path from the disk. The Trash folders that moves created are now collected separately, by `trashFoldersOf`. `remeasureTrashFolders` takes that set and skips folders outside the root itself, instead of filtering as it collects. An empty set returns early.

The tests follow the new shapes. In the "refuses is neither ticked nor promised" test, each case holds a `Refusal` instead of a string. The Trash case is marked `{"in the Trash", true}` and still expects `SelectionRisk::warning`. "protected" has `false` and expects `positive`. The callback becomes a plain ternary returning an empty `Refusal` for other paths. The row's reason is compared against `c.refusal.reason`.

In the "only groups whose copies are as found" test, I call `planDeletion()` and then `checkPlan` with the same fake reader and a null third argument, and compare `.refused` with the expected refusals. What goes is then derived from `plan.copies`: a ticked copy whose path is not among the refusals. That needs `std::none_of`, hence `<algorithm>`. The expected lists themselves stay as they are, so the split must reproduce exactly the old decisions about which copies go and which are refused, and why. The move-time check itself probably wants its own test later.